The composer widgets (goal banner, queued-messages dock, composer view) each take and hold the whole AppModel, even though they only need session actions and, for the composer, the subagent selection. Narrow each widget's dependency to just what it uses, so the widgets are decoupled from the app model and easier to test and reuse.

GoalBannerView takes an AppModel pointer in its constructor and keeps it as a QPointer. The only thing it does with it is call goalAction from sendAction, guarded by a null check. QueuedMessagesDock does the same for editQueuedMessage and updateQueue. ComposerView uses AppModel for three things: cancelCurrentSession, reading selectedSubagent plus listening to its change signal, and handing it to the PermissionSwitch it constructs. Forward-declaring and holding AppModel ties these header files to the whole store when each needs only a slice.

My plan is to have GoalBannerView and QueuedMessagesDock hold a QPointer<SessionActions>. ComposerView holds SessionActions and a SessionSelection separately, and passes the actions object on to PermissionSwitch. The null guards keep their current behaviour. Every caller that builds these widgets needs to change, and so does PermissionSwitch's constructor. That means SessionActions has to expose the same goalAction, queue and cancel calls that AppModel has today. A test should construct each widget with a standalone SessionActions and check that goal actions and queue edits reach it. It should also check that the widgets do nothing when passed a null pointer.